An alarm whose timer runs out slightly before its second is meant to wait for that second, but this only works inside a one-minute window and never across midnight. A midnight alarm whose timer runs out at 23:59:59.8, or any alarm after the wall clock has been set back by several minutes, shows early. An early timer should wait for its alarm's second whenever the gap is plausibly "early" rather than "late after the computer slept", including across midnight. The decision should be unit-testable on its own.

Today alarmTriggered in the main window computes how early the timer is as now.time().msecsTo(alarmTime) and holds the alarm back only if that is positive and under earlyToleranceMs, one minute. QTime::msecsTo does not wrap, so for an alarm at 00:00 fired at 23:59:59.800 the difference is large and negative and the alarm shows at once. Separately, a wall clock set back five minutes gives a positive gap above one minute, which the code reads as a late firing and shows the alarm early.

I want to move the decision into AlarmSchedule as a small pure function, msecsEarly(alarm, now, tolerance), built on the existing msecsUntil, which probably measures forward time to the alarm, wrapping past midnight. If that forward time is under the tolerance it is the wait; otherwise the alarm is due now. An exact second or a slight lateness makes the forward time either zero or nearly a full day, so both yield zero. Widening the tolerance to half a day splits the clock evenly: under half a day ahead is early, more is overdue from the previous occurrence. The comparison is strict, so exactly half a day counts as late. alarmTriggered then just restarts the timer when the result is positive.

Tests should pin the exact second, slightly late, early across midnight, late across midnight, a five-minute set-back, one millisecond inside the tolerance and exactly at it. A window test should invoke alarm1Triggered seconds before its time and check that the timer is re-armed and the dialog appears no earlier than the alarm's second. Any test that triggers an alarm by hand must now set that alarm's time to the current time, or it will wait instead of firing.